When a test that needs its own small tmpfs cannot get one, it only returns an error code and gives no reason. Testers on machines without root, or without user namespaces, cannot tell what is missing. The mount helpers should report which step failed and why, so a skipped or failed test explains itself.

The namespace helpers now return plain booleans. enterOwnMountNamespace tries unshare(CLONE_NEWNS) and falls back to a user namespace with the user's ids mapped. mountFileSystemOfSize only says whether mount worked. A false result hides the cause: no user namespaces, a failed id map, a failed private remount, or a refused tmpfs mount. I am changing both helpers to return a string, empty on success and otherwise the failed step with strerror, and renaming them enterMountNamespace and mountTmpfs. Root goes straight to its own mount namespace, and an ordinary user goes through the user namespace. onFileSystemOfSize prints the reason on stderr before exiting 100.

Every caller has to change. In the full-disk start test in this file, the condition becomes "non-empty means failed", and it still exits 20. I also need to update the FileIo and LibraryFile callers, and the update test that keeps a mountsRefused string. Tests should check that the failure path leaves a readable message, and that success still mounts a tmpfs of exactly the given size.